Today, bfloat16 precision (set when the engine loads, or later through korva_set_precision) reaches only the decoder, so the rest of the model keeps running in float32. Requesting BF16 should put the whole model into bfloat16, and turning it off should put it all back.

At both points where precision is applied, the code reaches into engine_model->dec and calls use_bfloat16 on it directly. The first is load_unlocked, right after engine_ready is set. The second is korva_set_precision when the engine is already loaded. Because of this, the rest of the model never learns about the precision choice. I'd rather call use_bfloat16 on the model itself and have the model pass it down to its parts, decoder included. Adding more per-part calls here would only spread knowledge of the model's internals into this file. The model-level method probably still needs to be written or checked so that it covers every component that should switch.

The decoder's window stages also need to line up with the narrower residual type. Only the first stage reads the float32 output of the first convolution. Later stages read the narrowing pass's output, which is in res_type, so their st.u has to use that type. Nothing else here changes. The bfloat16_supported guard still returns -1, and engine_bf16 is still recorded before the engine is ready. A test should switch BF16 on and off after load and check that every component follows. It should also run a decoder with more than one upsampling stage in BF16 and compare the output against float32 within a tolerance.